The libcurl transport and the libcrypto loader each carry their own copy of the dlopen/dlsym code: a resolve template, a hand-built "cannot load" message, and a missing-function message with the library name written in by hand. The curl and WinHTTP transports also each keep their own copy of the helper that turns a deadline in milliseconds into text like "2 s". These copies should be shared, so that loading a system library, resolving its functions and reporting the failures work the same way everywhere, and so that timeout causes read the same on every transport.

Today loadCurl calls dlopen on "libcurl.so.4" with RTLD_LAZY | RTLD_LOCAL. When that fails, it builds its own error from dlerror, or "unknown error" if there is none. It then runs a long chain of a file-local resolve template that wraps dlsym and casts the symbol into each CurlApi member. If any symbol is missing, it reports "libcurl.so.4 lacks a function orv needs (libcurl 7.85 or later is required)". The libcrypto loader has the same template and a near-identical chain. Its failure text is "libcrypto.so.3 lacks a function orv needs". Two copies of the template and two hand-written message formats will drift apart. The file also pulls in dlfcn.h directly, which ties the code to POSIX loading in two places.

The simplest fix that the code itself suggests is to move resolve into a shared header and keep the dlopen calls where they are. That still leaves each caller owning the dlerror handling and its own wording, so I want a small object that owns the loaded library instead. It is platform::Library, with an open step that returns an expected, either the library or an errs error already phrased. Open failure then becomes just forwarding library.error() through tl::unexpected, and the cannot-load message is built in one place. A function(name, fn) member replaces resolve with the same short-circuiting bool. A lacksFunction(hint) member builds the missing-function message, so the library name is never repeated by hand. Curl passes "libcurl 7.85 or later is required" as its hint, and crypto passes none. The new header probably has to keep RTLD_LAZY | RTLD_LOCAL semantics, because the comment about lazy binding of the TLS and Kerberos functions stays with the curl call. I need to check that Library::open uses those flags.

Lifetime is one edge case. Neither old loader ever calls dlclose; the handle lives for the process and the function pointers in the static api stay valid. `library` is a local in the call_once lambda, so the wrapper must not unload the library in its destructor. If it does, every pointer in CurlApi and CryptoApi dangles. I need to confirm that in platform/library.h before relying on it. The chain keeps && so that resolution stops at the first missing symbol. lacksFunction should ideally name that symbol, which is better than today's message.

The seconds helper is duplicated byte for byte in the curl and WinHTTP transports. It belongs next to Deadlines in net/http.h as an inline limitText. It gives a whole number of seconds when ms % 1000 == 0 and milliseconds otherwise, so "1500 ms" stays "1500 ms" and 2000 becomes "2 s". Every use in the curl transport changes over: the late first byte, the total deadline and the connect deadline. The WinHTTP ones change the same way. The curl file already includes net/http.h, so no new include is needed there.

Along with this, dlfcn.h comes out of both loaders, and platform/library.h has to be built on Linux, with a Windows side if that exists. The build files probably need the new source added.

Tests should pin down the following. limitText gives "2 s" for 2000, "1500 ms" for 1500, and "0 s" for 0. A failed open returns the wrapper's error unchanged, and that error names the library. A missing symbol makes the load fail with a message that contains the curl version hint. The load outcome is also cached: a second call to loadCurl returns the first result.